When the corner assistant's panel opens from the mascot button, it does not land inside the window above the button. The assistant should stay anchored to the bottom-right corner of its area whenever it opens, closes or changes size, so the panel is visible and placed properly.

Today `recolocar` calls `adjustSize()` and then moves the widget so that its bottom-right edge sits at the area's corner, minus `margenDerecho` and `margenInferior`. The panel has just been inserted into the layout by `construirPanel`, but it is never explicitly shown. The layout also has not been activated yet. So `adjustSize()` probably works from a stale size hint, and the corner is computed for the small widget. Later, the layout resizes the widget from its top-left, and the grown panel runs off the bottom or right of the window. I am moving the positioning code into `anclar`. `recolocar` will activate the layout before `adjustSize()`, and `construirPanel` will call `panel_->show()`.

That alone is fragile, because any later resize would break the anchoring again. I am also overriding `resizeEvent` to re-anchor whenever the widget is visible. That covers resizes the layout makes on its own. The header needs the override and `anclar` declared.

The test opens the panel, finds `panelMascota`, maps it into the frame, and checks that the frame's rect contains it.